In-place edits on the supplementary, medicine and work pages of the sow card currently have no handling in the event-editing layer. Editing a day, code or count there, or adding an entry in the new-entry or due row, should be validated and written to the sow's list. A new work item typed on a due row should carry that due rule.

EventEditing already ends in-place edits for the cycle page (EndCycleEdit) and the editor, each guarded by accepted, a repeat check against the last EditKey, and Accept on success. I'll add a public EndListEdit for pages 4..6 that does the same guarding and keys on 2 + page, so its keys are probably kept apart from the other pages' keys. It then calls a private ListEdit. ListEdit maps the page to a kind and refuses when there is none. Column 1 is the day: parse it and refuse zero or days before the status day. A negative item appends a new event and asks for the page to be shown again, and an existing item gets its day changed through StoreRow, which puts the row back on failure. Other columns only apply to existing rows, for example the supplementary code and count fields.

A new work item on a due row needs its rule found from the name in column 2. TakeEventField already searches rule_names_ from the last rule down for the kRule editor, so I'll pull that search out into a RuleByName helper, returning index + 1 or 0, rather than copy it. Tests should pin down: a past-day refusal, an append carrying the rule, a repeat that is ignored, and what happens to an out-of-range item.